Reading and writing parameter-set files is tangled with the controller layer, and the console offers two ways to load a set: from a path, or from a set already in memory. The console should load sets only from a file, through a single path, with file handling kept apart from controller code.

Today the console has two loadParameterSet overloads. The one taking a path reads the file and warns on problems, then hands the set to a second overload. That overload checks parameterLoadAllowed(), applies ParameterSetChanges(set, separator_) to panel_, and shows the "read" notice. Its header comment says it exists so a caller feeding many controllers reads the file once. Now the parameter-set reader, the change builder and the notice texts are moving out of the controller headers into their own places, so the includes here have to follow. I will fold the second overload into the path one and apply result.set directly, which leaves one entry point that always goes through the file.

Folding drops the parameterLoadAllowed() check that lived only in the removed overload. I need to confirm the path overload checks it before reading; if not, the check has to move there. The declaration and its comment go from the header. The test that called the set overload must now write the set with WriteParameterSetFile and load that path. It should still pin down that only values the controller does not already hold produce writes. Other callers, such as the fuzzer and the CLI, pick up the renamed ControlValue → UnitValue and the new includes.